Applying a supplier credit note to a document in accounts payable does not post anything to the ledger. When the note and the document were booked at different exchange rates, the amounts each placed on the supplier's payable account for the part applied differ. After the application the payable account then no longer matches the open documents. What is wanted is for applying a note to keep the payable account equal to the open documents by recording the rate difference on the exchange difference account. Removing the application should take that recording back.

Today applyCreditNote inserts a row into PagosCxPAbonos and adjusts the Saldo of both the note and the document, and that is all. In local currency this is harmless. When either side is in a foreign currency, though, the note's entry debited the payable account at its own rate and the document's entry credited it at another. Taking part of each off the open balances leaves the account carrying the rate difference on nothing. removeApplication only restores the balances and deletes the row, so it has nothing to undo on the ledger either.

The fix is to work out, before the insert, what each side booked in local currency for the part being taken. For the document I use documentLedger(db, doc).localTaken(doc.balance, total), and for the note localTaken over note.balance and amount. If the two differ, I build an entry of kind "NC": a debit to the payable for the document's share and a credit to the payable for the note's share, then balanceByExchangeDifference adds the offsetting line to the exchange account. Validation has to happen before anything is written. That means a supplier without a payable account, or a problem reported by the balancing helper, returns an answer before the insert. Posting waits until after the insert, because the entry's originId should be the new application's IdTabla, taken from sqlite3_last_insert_rowid. When the amounts agree, no entry is posted at all.

documentLedger has to understand credit notes for this to work. A note's entry debits the payable, so the credited sum comes out negative and would fall back to value times rate. The ledger code needs to negate it for credit notes, and I'm changing that alongside this, with the booked comment updated to say so.

For removal I need to find the entry an application posted. I give these entries their own origin code, "NCA", and store the application's IdTabla as IdOrigen. removeApplication looks up the first ContaDiario row with that origin and id and reverses it before deleting the abono row. The reversal logic already exists inline in cancelDocument: it reads kind, number and detail, swaps debe and haber on each line, and posts an entry dated today. I'll lift it into a reverseEntry helper that takes the diario, origin, originId and user, and call it from both places. One behaviour differs slightly. cancelDocument's reversal never set an origin, and it will now pass "CXP" explicitly. Whether other code relies on that origin value probably needs a look. If a removal finds no posted entry, because the rates matched or the application predates this change, it simply deletes the row as before. I'm ordering by IdDiario with LIMIT 1 so that the reversal itself, which carries the same origin and id, is never picked up if a lookup ever runs again.

The user for the reversal comes from IdUsuario, trimmed, as the removal call supplies it. For the application I keep the existing fallback to the session user.

Tests should seed a CuentaDiferencialCambiario parameter and an exchange account, then save notes and documents at various currencies and rates. After each application they should check that Haber minus Debe on the payable account equals the open documents, each valued at its booked share scaled by Saldo over Valor, with notes counted negative. After removal the same equality must hold again, with the exchange account back to zero. The same-rate case should post nothing, and the error path for a supplier without a payable account should leave the balances untouched.